The test helpers can't tell whether a refused run left a folder untouched. When photoquant rejects an output that would replace an input, or cannot write an output, tests must show that no file, link or subfolder in the working folder was changed, created or removed.

The test helper header already has a scratch-folder class that counts and writes entries, plus sFileText and RunProgram. It has no way to record a folder's whole state. The program now checks outputs against inputs, including the profile and run inputs, and returns exit status 2 for a clash. The tests for these refusals need to assert that nothing changed. Counting entries misses rewritten files and retargeted links, so I want a full picture of the folder.

I'll walk the folder with recursive_directory_iterator and build a sorted std::map from path to content. A file maps to its bytes, a symlink to "-> " plus its target, and a directory to "<folder>". The symlink check comes first, and links are never followed. That matters because a link may point at an input, and reading through it would hide a replaced link. Comparing two maps then compares the whole folder, and the map gives readable failure output. The header needs <map>. Tests should take a snapshot before and after a refused run and expect the two to be equal.